When a report export fails, the error snack bar shows only the raw error, such as "Server busy" or "No app to share with". From that text the user cannot tell whether a partial or empty file was still written or shared. Every export failure should say plainly that the export stopped and no file was written, followed by the original reason.

Today an export failure puts the error's own message into a red snack bar. That covers a failed share, a failed print, a server error while fetching pages, and an exception while building the document. On its own, a message like "Disk full" or "Server busy" leaves the user guessing whether something partial reached the share sheet. I want one prefix, "Export stopped, no file was written: ", placed in front of the error text wherever the shared export path reports a failure. That way every screen picks it up without each one composing its own wording. Messages that already carry context, like "Could not write the PDF: File too large", still get the prefix in front.

A build that returns an empty document should count as a failure rather than an empty file being handed over, so that check also has to sit in that shared path. Cancelling must still leave the snack bar empty. The tests in this file, for ledger share failure and the server-busy export, should pin down the exact prefixed text. The other suites need the same update, and the snack-bar style should still be Error.